When a toast notice is shown as its own top-level window on a desktop without a compositor, its rounded translucent background does not render correctly. The corners come out as solid rectangles or garbage instead of a clean rounded shape. The toast should still look like a rounded pill on such systems.

The toast widget places itself around a centre point (placeAndSize, noticeCenter) and fades in and out using a QGraphicsOpacityEffect driven by a QPropertyAnimation. It probably relies on a translucent window background to draw its rounded shape. That works when a compositor is present. When the toast is its own window and no compositor runs, the transparent pixels are not blended, so the rounded corners break. The fix is to detect that case and paint the toast opaque, clipping it with a window mask built from the same rounded rectangle. I'll store the decision in m_masked and expose it through isMaskedShape(). Callers, and a test, can then check which mode is active.

The radius needs to come from one place, cornerRadius(). That way the painted outline and the mask always match, and both follow m_noticeHeight. The mask has to be rebuilt every time placeAndSize changes the geometry.

The opacity fade may look different under a mask, since a non-composited window can't truly blend. That path needs a look in the .cpp. Embedded, non-window toasts should keep their current behaviour, so m_masked stays false for them.

A test should check three things. An embedded toast is never masked. A top-level toast reports masked exactly when compositing is unavailable. The mask region matches the widget size after resizing.